Opening a large text property list spends too much memory and time ranking dictionary keys. Every distinct key text is copied into a string of its own, even though the text is already in the source or the document's objects. The keys are also hashed again to find equal ones, although the text readers could make each distinct key only once. The sort then reads key texts scattered across the file for nearly every comparison. Key ranking should cost little beyond the objects themselves, give the same ranks and UTF-16 order as now, and leave setting a root key working as before.

Today `Document::index` walks the listed keys and gets each string key's text through `text(o, scratch)`. It looks the text up in an unordered_map and appends a new `std::string` copy to a deque for each unseen text. It then sorts group numbers with `unicode::lessUtf16` over those copies, and finally moves the copies into `keyTexts_`, a vector of strings. So every distinct key is allocated once more in the index, and it is hashed once per occurrence. For a text plist, where a record's keys repeat in every record, that cost is large. The sort comparator also reaches into a separate heap string on every call.

Most of those copies are not needed. `text()` only writes into `scratch` when it has to decode. Otherwise it returns a view into the document's own bytes or its source, and the document now holds on to both. So `keyTexts_` can become a vector of `string_view`. Only a decoded text, recognisable because its data pointer is `scratch.data()`, is copied, into a `decodedKeys_` deque whose elements stay put as it grows. The grouping is also redundant when the builder has already made equal keys one object. I add a `distinct` parameter, and only when it is false do I emplace into the map. When a key's text is already there, the key takes the existing group and I skip the push. Binary files still need the grouping, since two key objects may share a text.

For the sort I rather not make a full copy again to get locality. Instead, each entry carries an 8-byte big-endian prefix built from the leading ASCII bytes, zero-padded. For ASCII, UTF-16 code-unit order is byte order, so when both prefixes are valid and differ, comparing them as integers gives the right answer. A prefix counts as valid only if all of the first eight bytes, or the whole shorter text, are ASCII; otherwise it is 0. Zero means "unknown", and the comparator then falls back to `lessUtf16`. That also covers the empty key and a key that is nothing but NUL bytes.

The edge cases I checked are these. Zero padding collides with a real NUL byte: "a" and "a\0" get the same prefix, and equal prefixes always go to the full comparison. Where prefixes differ because a shorter text ran out, the longer text really is greater. Non-ASCII within the first eight bytes invalidates the prefix, so the surrogate-pair order that `lessUtf16` handles is never decided by bytes. An empty decoded text may match `scratch.data()`, and copying it is harmless. The views into `bytes_` rely on the bytes not moving after `index` runs, which presumably holds because indexing comes last in building, but that needs a look.

Other places have to follow. The header changes the type of `keyTexts_`, adds `decodedKeys_`, and changes the signature of `index`. `set` must `lower_bound` with a `string_view` comparator, and its equality check against a view still works. Each caller of `index` must pass `distinct` truthfully. Probably that means true from the builder, whose new `key()` shares equal keys, and false from the binary opening. That wiring needs checking, because a wrong true would give equal texts different ranks.

Tests should pin down that ranks match `lessUtf16` order. The mix should include ASCII-only keys longer and shorter than eight bytes, keys differing only after byte eight, keys containing NUL, the empty key, and keys with non-ASCII characters early. It should also include keys whose UTF-16 order differs from UTF-8 byte order. Other tests should check that a binary plist with two key objects of the same text gives them one rank, and that decoded keys keep valid texts after opening. Finally, `set` should still replace an existing root key rather than add a second entry.